When a toolbar button's appearance is edited, the image picked in the appearance dialog has to be turned into an index in the shared image list. Today that rule is written out twice in the toolbar button appearance handling, once for the custom-button settings and once for a plain toolbar button. The two copies read slightly differently and only one has a comment, which itself leaves out that choosing 0 also keeps the current image. I want a single place that owns this rule, so both paths always agree and stay in step when it changes, with no change in behaviour.

In `ToolbarButtonAppearance`, after the dialog returns, the dialog's `m_nImageIndex` is mapped to a shared image. Dialog image k corresponds to shared image k + 4. The mapping applies only when k is positive, `m_hImageList` exists, and k + 4 is below `ImageList_GetImageCount`. Otherwise the current image is kept. One branch falls back to `settings.m_nImageIndex` using a ternary. The other branch overwrites a local `image` inside an `if` and carries a comment that only mentions the "one past the shared list" case. The logic is the same in both places but written twice.

I'll move it into a small member, `ChosenSharedImage(int nChosen, int nCurrent) const`. It takes the chosen dialog index and the image to fall back to, and returns the result. Each branch then passes its own notion of "current": the stored setting's image in the first branch, the button's existing image in the second. That keeps each caller's fallback explicit without the helper needing to know which path it is in. It only reads `m_hImageList`, so it can be `const`. It also needs a declaration in the class header next to the other protected helpers. I'll rewrite the comment once, in the helper, so that it covers both fallbacks: 0, and an index past the shared list.

The condition must carry over exactly. Any nChosen of 0 or less returns nCurrent. A null `m_hImageList` returns nCurrent. The bound stays strict, so nChosen + 4 equal to the image count returns nCurrent, while one less maps to nChosen + 4. In the first branch, the early return when nothing changed still compares the helper's result against `settings.m_nImageIndex`, so an unchanged image selection still counts as no change.

A test should fix these boundaries. It should check that 0 and negative values fall back, that a null image list falls back, that the largest valid k maps to k + 4, and that the next k up falls back. It should also check that both branches produce the same image for the same dialog choice.